The application's icons in window captions, the taskbar, the progress window and the tray are loaded at one fixed size and are not destroyed when no longer needed. On high-DPI or mixed-scale monitors they look blurry. They should be drawn at the right size for each monitor's scale, follow scale changes, and be freed once they are no longer in use.

The handles header already wraps brushes, fonts, pens, memory DCs, menus and windows in TOwnedHandle with TNullIsNone, but icons have no owner. The other code calls LoadApplicationIcon with only a size and passes the bare HICON on. The tray does this on every Notify, so each call leaks an icon unless it is shared. To load icons per DPI I have to hold the returned icons myself and destroy them. That means an owning alias, TIconHandle, built on DestroyIcon, in the same pattern as the others.

The catch is LR_SHARED. A shared icon belongs to the system and must never be passed to DestroyIcon. The comment states that this alias is only for icons loaded without it. So LoadApplicationIcon(size, dpi) probably needs to load unshared and return a TIconHandle, and that still needs a look. SharedClassIcon, which fills the class's hIcon, stays raw. Member order matters too. The windows keep FIconLarge and FIconSmall declared before the window handle, so the window is destroyed first and the icons after it. The tray keeps FIcon because the shell copies what it is given. A test should show that icons are reloaded when the DPI changes and are not reloaded again at the same DPI.